The ODT export lists only the numerology calculation sections. The extra name-map sections that the user switches on in the configuration never appear. The pictures that go with a section are also missing. The printed layout and the plain-text export should show the same thing. The ODT file should include every section the user enabled, with each section's picture drawn as a text block in a fixed-width font, just before the interpretation text.

Right now ExportacaoOdt::monta loops k from 1 to Configuracao::kTotalCalculos. It asks PartesSecao::mostrada with only the selection. That means any section past the calculations, like the map sections, is never considered. The item's Quadro is never written either. Per section the output is: optional description, title, Texto, separator. PartesSecao::mostrada now takes the analysis, the selection and the map options. Beyond the calculation range it accepts a section only when the options have it active and its Titulo is non-empty. So I extend the loop to PartesSecao::kUltimaSecao and pass d.analise and d.opcoesMapa. Diagramacao probably needs an opcoesMapa member; that still needs a check. Each caller of the old mostrada signature has to change too.

For the picture I reuse PartesSecao::textoQuadro, the same string the plain-text export uses. That keeps the two outputs matching. I write it between the title and Texto in its own character format, copied from texto. It gets a monospace family list (DejaVu Sans Mono, Courier New, monospace), fixed pitch, and 10 pt, so the box-drawing columns line up. When a section has no picture, textoQuadro returns an empty string. I still need to check that escreve handles an empty string cleanly. Tests should cover three things: a disabled map section is skipped, a map section with an empty title is skipped, and the picture lines come before the interpretation in a fixed-pitch font.